Opening an image file that is bigger than the decoder's 512 MiB memory limit should fail at once with a clear message. It should not start reading or decoding a huge file. The test should cover this without using real disk space.

The decoder already rejects bad paths, such as a folder, with messages prefixed "Failed to open image:". It also has a memory cap, kImageAllocationLimit, which the message describes as 512 MiB. A file larger than that cap can never decode within budget, so it makes sense to check the size on disk before opening and reading it. I probably want that check next to the existing path checks in decode_image. It should give "Failed to open image: the file is larger than the 512 MiB memory limit". I'd rather not let the decoder run into the allocation limit later, because then the error is less clear and time is wasted first.

For the test, I write a valid small BMP and then use std::filesystem::resize_file to stretch it to kImageAllocationLimit + 1. The result is sparse, so it takes almost no disk space. The test should pin down the boundary: one byte over the limit is refused based only on the size. It also needs to check the exact error text.